The rain-record window computes R and its 90 % interval from a record, and it compares that result with the map at the record's place. Nothing more can be done with the result afterwards. A user who trusts their own gauge has no way to add that R to their own stations so that the estimates take it into account. They have to copy the numbers into the stations file by hand. The window should offer to keep the record's R as one of the user's stations, asking first for the name and altitude. When keeping is not possible, it should explain why.

At present the window computes in the background. When `Recebe` gets a result it stores it in `atual_` and builds the comparison with the map in a local `std::optional<LugarRegistro>` taken from the typed latitude and longitude or from the record's header. That place is thrown away once the function ends. No state records whether the last run succeeded: `atual_` survives a later cancelled or failed run. The window therefore cannot tell whether the result on screen belongs to the place and file the user currently sees.

The first step is to keep the place in a member, `lugar_`, and to add a flag, `calculoValido_`. `Calcula` clears both. `Recebe` sets the flag only on the success path. I use an explicit flag because checking `atual_` alone would be wrong: a failed run leaves the previous result in place. The button's state should be computed in one function, `AtualizaUsarEstacao`, which is called when the window is built, when a run starts, when a result arrives, and at the end of the success path. That function disables the button while `vigia_.isRunning()` is true. A single station also needs more than R alone. Its weight comes from the 90 % half-width. A record with one complete year has an R but no interval, and a record with no complete year has neither. A station also needs coordinates, so a run without a known place cannot become one. Each of these four cases gets its own tooltip in Portuguese. When everything is present, the tooltip says what the button will do.

When the user clicks, I build a `MinhaEstacao`. The name comes from the record's header, or from the file's base name if the header has none. The source text names the file, the number of complete years, and whether the data were hourly. The stations file uses `;` as its separator and one record per line. Any name or source text must therefore have semicolons replaced and control characters turned into spaces before it is written. Latitude and longitude come from `lugar_` in absolute value through `SegundosDoTexto`. The altitude comes from the record if it looks sane, or otherwise from the map's comparison if there is one. If neither gives an altitude, it stays empty for the user to type.

For confirmation I use a dialog, `DialogoMinhaEstacao`, where the user edits the name and altitude. Tests cannot click through a modal dialog, so I add a `confirmaEstacao` hook in the same style as `perguntaArquivoSalvar`. If the user confirms, the station is appended to the file given by `ArquivoMinhasEstacoes()`. A label then appears saying which station was added, where it was written, and that the estimates use it only while Exibir > Usar minhas estações is checked. The window emits `EstacaoAcrescentada`. The main window reapplies the user's stations only when that option is on, so it has to track the option's state. The label is hidden again on the next successful result.

One further wrinkle: if the map shown already includes the user's stations, the comparison text should say so. Otherwise the user may think they are comparing against the delivered model. The text should also explain how to switch back.

The tests should start from a window with nothing computed and check that the button is disabled with a "Calcule" tooltip. They should then cover four data rows: two years with a place (enabled), no place, one year, and no complete year (a short file with storms in one month). Each disabled row should check its tooltip. A separate test should confirm that the dialog's OK waits for a name and an altitude, and that it refuses an altitude that is not whole metres.